The data grid ignores Page Up and Page Down, and Home and End only move between columns. In a long table, getting from the first record to the last means pressing Down once per row, and the modal lookup picker has the same problem. Page Up and Page Down should move by one screenful of rows and stop at the first or last record. Ctrl+Home and Ctrl+End should jump to the first and last record, while plain Home and End keep moving to the first and last column. The dataset cursor has to follow the grid row.

At present, TCustomGrid::KeyDown handles the arrow keys, Tab, and Home and End. Home and End always move along the current row, to FFixedCols and to FColCount - 1. It has no case for VK_PRIOR or VK_NEXT, so those keys do nothing. EditorKey forwards Up, Down and Tab to KeyDown while an editor is active, so paging would also have to be passed through there, or it would not work while a cell is being edited.

I want to add VK_PRIOR and VK_NEXT cases that call FocusCell with FRow minus or plus VisibleRowCount(). A page is what the grid actually shows, so a fixed step would be wrong. I am relying on FocusCell to clamp out-of-range rows, which makes paging stop at the ends instead of overshooting; the test should confirm this. Home and End will check shift.Contains(ssCtrl). With Ctrl they go to FFixedRows or FRowCount - 1 in the current column, and without it they keep their column behaviour. TDBGrid probably already turns row changes into dataset moves through FocusCell, since arrow keys and SetRow both move the cursor, so the base grid needs no special data-aware code. The modal picker's help line should also mention PgUp and PgDn.

The test appends records 4 through 20, for 20 in total, and gives the grid a small height. It asserts that the visible row count is between 2 and 9, so paging is meaningful. It then checks these things: Page Down lands on record 1 + page with Row() matching RecNo(); Page Up returns to 1 and stays there at the top; plain End changes only the column; Ctrl+End reaches record 20, and Page Down there stays on 20; Ctrl+Home returns to 1. Ctrl is held through Keyboard().Hold and Release.